Sprite colouring in the render layer reaches into the sprite settings class just to read a colour and an opacity. That settings header is about to hold the full sprite type, so the two headers would depend on each other. Sprites should compute their colour from plain values, with unchanged output.

Right now `DS_Sprite::RefreshColour` takes a `DS_BaseSpriteProp` and reads `spriteColour.value` (kept as 0x00BBGGRR) and `opacity()`. It swaps the red and blue bytes into 0xAARRGGBB and takes the alpha byte from `TruncatedByte(opacity * alpha)`. To do that, sprite.cpp includes the settings header and sprite.h forward-declares the class. The settings header now needs `render/sprite.h`, the sprite array, abobj and bindings for the render object that owns a `std::list<DS_Sprite>`. The forward declaration would still compile, but the render file would then pull in that whole header and loop back on itself.

I'd rather pass just the two inputs, a `uint32_t` in 0x00BBGGRR and a `uint8_t` opacity, than keep the class dependency. The math stays exactly the same, and the byte-order note moves to the header comment. Every caller has to change to pass `spriteColour.value, opacity()`. The fish constructor is one of them, and I probably need to check the other sprite kinds too. A test should pin the packing: for a given BGR colour, opacity and alpha, the result is R and B swapped into ARGB, with the top byte equal to the truncated product of opacity and alpha.